Several test files each keep their own copy of a small guard that resets the process-wide resource bundle after a test, plus their own ways of loading language libraries. The copies can drift, and a test that forgets to reset leaks one language into later tests. One shared helper should do this for all of them.

In this file, `ResourcesGuard` is a struct whose destructor calls `SetCurrentResources(nullptr)`. The `LoadJoinAndCompare` test uses it so the process-wide bundle goes back to the built-in English texts however the test ends. The start-up tests define the same struct. The comm and recover-switch tests instead load libraries by hand; the recover-switch test resets at the end of the block, so an early `ASSERT` return skips the reset. I am moving that job into a common test header, tests/common/languages.h, with `fwtest::ScopedResources`, a language-loading bundle helper, and `InEachLanguage`, and having every file use them.

Here the change is small: include the header, drop the local struct, and declare `fwtest::ScopedResources guard`. The test still calls `SetCurrentResources(nullptr)` itself to start from English. The local `kNames` stays, because other tests in this file probably still use it. I still need to check what `ScopedResources` restores to. The old guard always reset to null, and if the new one restores the previous bundle instead, this test should still come back to English when it finishes. The existing assertions on joined strings remain the check, along with running the whole suite in different orders.